When the driver package is installed, the installer changes machine state: it adds a certificate to trust stores, publishes INF files, and sets the AllSigningEqual device-install policy. It does not write down what it changed. Removal therefore cannot put the machine back. Today it forces AllSigningEqual to 0 even if the machine had some other value, or no value at all, before. The install should record, in the package's own registry key, what it added and what it replaced. Removal can then undo exactly that and leave unrelated machine settings as they were.

The package-key code can read text and DWORD values from the package key and its Wow6432Node mirror. The only thing it writes is CoInstallStatus, through a loop that tries the Package view first and falls back to Wow32, hard-wired to a REG_DWORD. Nothing here can store an arbitrary value, a list of names, or delete a value. The installer flow and the driver-policy code now need all three. They record the prior AllSigningEqual under "AllSigningEqualBefore", the trust stores a certificate went into under "CertificateAddedTo", and the published INFs under "PublishedInfs". Those records have to live somewhere removal can find them, and the package key is the natural owner.

I generalise the existing write loop into writePackageValue, which takes a RegValue carrying its own type and bytes and returns whether either view accepted it. writeCompletionStatus becomes a thin caller that builds a REG_DWORD RegValue. That keeps one place that knows the Package-then-Wow32 order instead of copying it per value type. readPackageValue mirrors the order with KEY_READ and returns the first view that yields a value through readRegValue, bounded by a caller-supplied size. deletePackageValue removes the name from both views unconditionally, because a record left in either one would be read back later. The RegValue type, readRegValue and the multi-string helpers presumably come from the InstallRecord header, so that header is included here.

For lists I add readPackageList and writePackageList over REG_MULTI_SZ, with a 16 KiB cap. A value of any other type, or one missing or oversized, reads as an empty list rather than an error, so removal just does nothing extra. On the write side I refuse to store bytes above the cap. That keeps a value the reader would reject from being written. An empty list still encodes to some bytes and is written; I should check that multiStringBytes gives a well-formed terminator there. Note that setSigningPolicy treats the presence of the signing record as "already recorded". A REG_NONE record therefore has to round-trip through writePackageValue and readPackageValue, which depends on readRegValue accepting zero-length data. That needs a look.

Tests should pin several things. A REG_NONE record with no bytes is written and read back as present. A list survives a write and read with its order kept. Oversized lists are not written. A REG_SZ value under a list name reads as empty. deletePackageValue clears both views. CoInstallStatus is still written as DWORD 80.